The stereogram window has no letter sliders or animation, unlike the plane graph windows. A user who wants to see how a surface's stereogram changes with one of its parameter letters has to go back to the space window, edit, and redraw each time. The window should offer the same per-letter sliders and animation, showing only the letters the displayed surfaces use. Moving a letter should redraw the stereogram. It should also update the space window's copy of that letter, so that the surface boxes, which clamp the relief, follow the new value.

Today the stereogram window copies the space window's letters through `copyLetters` inside `DrawBase`, on every draw. Because of that, any letter change made locally would be overwritten as soon as the picture is drawn again. Nothing flows back either. The space window computes the record boxes from its own letters, and those boxes clamp the relief. So a local letter change could not reach the picture correctly even if the window had sliders.

I want to reuse `PlaneAnimator` rather than build a separate slider mechanism. It already handles slider dialogs, keys, timers and commands, and the slide dialog is being loosened to work against a general `TPlotWin`. The window keeps a `unique_ptr` to an animator and forwards `OnPaint`, `OnKey`, `OnTimer` and `OnCommand` to it first. Any other command stops the animation. The animator is given an own-picture hook: a `LettersOfRecords` mask built by marking the letters each shown record uses, so that only relevant sliders take part, and `DrawBase` as the painter.

The letter copy moves into `Refresh`, which runs when the picture is made; refreshing also resets the sliders. `DrawBase` instead calls a new `shareLetters` callback to hand the current letters back before it reads the box. While animating, the row-by-row keyboard polling is switched off through `drawSettings_.noPoll`, because the animator polls for itself. The destructor must reset the animator before writing settings, since its dialogs refer to this window.

A test should check several things. The slider menu items are enabled. Setting a letter the surface does not use causes no repaint. Setting a letter it does use repaints with different pixels, puts the value into the space window's context, and enlarges the record box.